The same six 64-bit masks, marking the rows of a word where each low row-number bit is set, are written out separately in several places under different names. They should be defined once, next to the packed value column type, so every user agrees and nothing drifts.

The analysis detail namespace currently defines kLowBit. This file uses it in ScanVariable, where the complement picks the rows whose bit j is clear for strides under 64. It also uses it in VariablesInPolynomial to find which low variables occur. Other files keep their own copies with the same values: one named kLowBitWords, one a local kLow inside a function, and the transform code reads kLowBit. I want one shared kRowBitWords placed beside TBitWords, since the masks describe rows within a word of that column. That beats keeping kLowBit in analysis detail, because the table-building code outside analysis needs it too. Here the change is just the rename. The semantics, the index range 0–5 and the casts stay as they are.

Every other use has to switch over as well, and the old definitions go, or they would clash or leave stale duplicates. Existing tests of scanning, variable detection and the in-word transform should still pass unchanged. One cheap check is worth pinning down: bit p of each entry equals bit j of p.